The program has no orderly way to end when it is told to from outside, for example when the session closes or the display goes away. Open dialogs keep it stuck, and message or input boxes can still pop up while it shuts down. A request to end should close whatever is modal, run the form's unload logic once, and then exit. Separately, a request to show the program should bring its visible windows forward, restoring any that are minimized.

Today msgBox and inputBox always repaint and open a modal box. Nothing in the services layer knows that the run is finishing, so an outside request to end can land while a dialog is up. Any box opened during unload then waits for a player who may be gone. I will add a request-to-end path that first sets an ending flag. It then drains the modal stack: a QDialog is rejected and any other modal widget is closed. If the same widget is still the active modal afterwards, I stop, so a widget that refuses to close cannot spin the loop forever. After that I post the onUnload of the first form that has one, so the form's normal shutdown runs. Otherwise I post endProgram(0). Both posts go through post with the flag's address, which probably keys or guards them. While the flag is set, msgBox returns at once and inputBox returns an empty string. Callers still get a well-defined result.

One caller has to change with this. On a first run, readSettingsFile shows its read-only notice before it loads the starting settings or the factory table. If that box returns immediately, or if the user ends the run while it is open, the settings should still be in place. So the table is set up first and the notice comes after it.

I am also adding raiseWindows. It walks the windows, skips hidden ones, clears the minimized state, then raises and activates each window. Whatever triggers it probably still needs wiring up elsewhere.

Tests should pin down several things. A request to end with a dialog open closes the dialog and reaches unload. A form without onUnload ends with code 0. After the request, msgBox shows nothing and inputBox returns an empty string. A first run on a read-only copy has its settings loaded whether or not the notice is seen.